Two problems with how the service talks to the service manager and the event log. Any user may send user-defined control codes, and each unknown one writes its own "Bad service request" record, so anyone can flood the log. Unknown controls should be recorded at most once a minute, without losing how many arrived, and any left uncounted at the end of the run should still be written. Also, START_PENDING and STOP_PENDING go out with a zero checkpoint and wait hint, so the manager cannot tell a slow step from a hung one. They should carry a realistic wait hint and an advancing checkpoint.

Today the control handler's default branch calls WriteEventLog with BadServiceRequest for every control it does not know. Every status report goes through ReportStatusLocked, which only sets dwCurrentState and calls SetServiceStatus. Nothing ever sets dwCheckPoint or dwWaitHint in m_serviceStatus, so they stay zero. That means every START_PENDING and STOP_PENDING tells the manager nothing about how long to wait. User-defined controls from 128 up can be sent by any user, so one record per control is an easy way to fill the log.

For the flood, I want the handler to keep counting but write rarely. In CountBadRequest, an interlocked increment bumps a counter. Then it reads GetTickCount64. If a record has already been written and less than a minute has passed since, it returns. Otherwise it exchanges the counter to zero and writes. The first request therefore writes plain "Bad service request", as it does now. The first request after a minute writes "Bad service request (N requests in the last S s)", where N includes itself. I prefer this to logging only the very first one, because the count is what tells an administrator that someone is hammering the service. I also prefer it to a timer or a background flush, because the handler must stay short: it counts, reads the clock and writes at most once a minute. Whatever was counted but never written gets written at the end of the run, after the loop and CoUninitialize and before "Service stopped". That keeps the order the existing comment requires, since the process may end once STOPPED is out. The exchange to zero means a second end-of-run flush writes nothing. The count being interlocked is what lets the end of the run take whatever the handler left in it.

For the status, ReportStatusLocked becomes the single place that fills the fields. A pending state gets its step's wait hint, start or stop. Its checkpoint starts at 1 when the state is entered and grows by one on each further report of the same state. Every other state gets zeros, as now. The hints default to 5000 ms, with one field for start and one for stop. The stop's real worst case depends on what the module's stop does, probably the connect budget plus the agent's grace period, so the module class still needs to set its own value. I'll check that separately.

A progress report only advances the checkpoint if something calls it. I'm adding a helper that re-reports the current state under the status lock, but only when running as a service and only while the state is START_PENDING or STOP_PENDING. Outside those states it does nothing, so a call at the wrong moment cannot move the service backwards. The run calls it once after COM is up, before the loop starts, to mark that step of the start. Other long steps can call it the same way.

The tests need updating to pin this down. The control test should check that a stop control reports STOP_PENDING with the stop's wait hint and checkpoint 1, and that a progress report moves it to 2. A burst of 500 unknown controls after a first one should add no record, leaving exactly one warning record. The end-of-run flush should then add one record that begins "Bad service request (500 requests in the last ", and a second flush should add nothing. The end-to-end status watcher must stop expecting zeros on START_PENDING. The manager's own START_PENDING, sent before the service's first report, may carry none, while all non-pending states must still carry zeros.